The polling benchmarks can measure the polling path only through the polling thread. That thread runs at ComIdleSleep 0 and is timed by wall clock from the benchmark thread. This gives the time per request but not a clean CPU cost of one request, and thread hand-off and scheduling are mixed into every figure. I want a benchmark that serves single polling requests directly on the benchmark's thread, going round 1, 10 and 100 devices. It should report time and CPU time per device of a round, with ratios against one driver block read and across device counts. That shows how the polling cost grows with the device count.

Today the file has two benchmarks. BM_DriverReadBlock times one block read straight into the driver object. BM_PollingThread/N builds a PolledPlant of N devices and waits on the polling thread, which runs with ComIdleSleep 0, so each iteration takes as long as one request. It uses real time, and the CPU time of the polling is only a derived counter. Nothing measures the polling path itself on the benchmark thread. I want that measurement, so I can read the cost per device of a round directly and see what the thread machinery adds on top.

The manager would need to serve one request on demand. ServeNextRequest on the manager is what I call per iteration. I still need to check that it does exactly one step of the round and returns how many requests it served. I add the returned count to a running total and give that total to SetItemsProcessed. Served data piles up over time, so every 1024 served requests (when served & 1023 is zero) I pause timing and call p.drain(), the same clean-up the plant already offers. If ServeNextRequest returns 0 while the total is on a multiple of 1024, the total stays there and the drain runs on that iteration. That looks odd, but it is harmless, because the drain runs with timing paused.

The polling thread still starts with the plant, and I don't want it competing. Rather than add a way to build a plant without its thread, I reuse the existing ComIdleSleep setting. With 60000 the thread serves its first request and then sleeps a minute, which is longer than a benchmark run. There is a short window at start-up when both threads can touch the manager. I still need to check that ServeNextRequest tolerates that, probably behind the manager's own locking.

To set ComIdleSleep per plant, the shared Environment needs a way to change it. Environment is built once, through environment(), and it writes ComIdleSleep=0 into the plant file. So I keep the plant file path as a member and add setComIdleSleep. It writes the value to the "global" section through WriteIniInt and calls ReloadConfigIds, as a plant open would. This is only valid while no polling thread runs, and that holds because PolledPlant calls it before it builds the engine and the devices. The PolledPlant constructor then takes the sleep value explicitly. It also loses its explicit, since it now has two arguments.

Because the environment is shared across benchmarks, the setting persists from one run to the next. That is why BM_PollingThread must now pass 0 explicitly. Otherwise, after BM_PollRequest it would inherit 60000 and its thread would stall. For the same reason, every future PolledPlant user has to state its sleep value.

I register BM_PollRequest with Args 1, 10 and 100 and update the header comment to describe it. I add NB_BENCH_RATIO entries for each BM_PollRequest against BM_DriverReadBlock, and for 10 and 100 against 1, mirroring the BM_PollingThread ratios. These names carry no real_time suffix because the benchmark doesn't use UseRealTime. What to check when running it: the skip path still fires when the demonstration driver cannot connect. BM_PollingThread keeps producing the same kind of figures after BM_PollRequest has run. And the items processed by BM_PollRequest match the number of iterations, which confirms that one call serves one request.